When a page's view is freed, its web process is left to end on its own after the page closes. Now and then the engine keeps that ended process's connection for good, along with its message thread and descriptors. A round of banners shown and then released leaves one to five of these behind. Separately, the memory-trim thread only appears after the first trim is requested, so the thread count rises by one after the first page goes away, and leak counts read confusingly. Freeing a view should not leave anything of its process behind, and the engine's thread count should be steady from the first page on.

Right now viewFree disconnects signal handlers, clears the "wardvane-view" data, stops loading and destroys the window. It never ends the page's web process. It relies on the process exiting once its page is gone, and sometimes that doesn't happen cleanly: the engine holds onto the dead process's connection, with a message thread and descriptors. Every view has a process of its own, so calling webkit_web_view_terminate_web_process on v->web just before the window is destroyed affects no other page. Terminating after stop_loading and before gtk_widget_destroy means the view still exists when I ask. Only the handlers on v->content are disconnected, not those on v->web, which is where a termination signal comes from. That ordering is worth confirming against whatever signals the view connects elsewhere.

The trimmer currently starts its thread lazily in onTrim, guarded by Trimmer::started. That is why one extra thread shows up after the first page is released, and it muddies any thread-count check for the leak above. I'd rather start the thread once, in start(), next to the atexit registration and before e.started is set. Then the started flag and its check under the mutex can go. trimWhenDue already waits on the condition variable for due, so an idle thread from launch costs nothing. start() is presumably guarded against running twice; that needs a quick look so I don't spawn two trimmers.

A test should show up and release a batch of views, then check that the process's thread and descriptor counts return to what they were after the first page. It should also check that the thread count right after start() already includes the trimmer.